The t at which a segment enters a box side is computed as (edge − s) / (e − s) in plain doubles. It is correctly rounded only when both differences happen to be exact, which holds for narrow cases such as multiples of 1/8 below 2^20 or single-precision values of similar magnitude. For ordinary coordinates, edge − s rounds before the division, so t can land a few ulps off the true value. Entry parameters should be the correctly rounded exact t whenever the segment's own difference e − s is exact. Where that cannot be had, the current approach should remain as the fallback.

Today this header gives two_product, sign_of, and sum_sign. sum_sign builds a Shewchuk expansion of up to 16 doubles in a local array and returns the sign of its largest non-zero part. There is no way to get a correctly rounded value out of an exact sum, only its sign. The caller, t_of, divides the rounded edge − s by d, so it carries the rounding of the subtraction plus the rounding of the quotient.

Computing edge − s exactly is cheap: two_diff gives it as hi + lo. The missing piece is dividing an exact sum of a few doubles by a double and rounding once. I could try to reason about when hi / d is already the rounded quotient, but cancellation and the added lo make that fragile. A general routine is cleaner. It makes a close first guess, then corrects it with exact sign tests, and sum_sign already supplies those tests.

First I split sum_sign so the expansion-building loop becomes its own function that fills a caller's array and returns the part count. sum_sign then scans that array as before. With the parts in hand, I sum them from the smallest upward, which stays within about an ulp of the exact sum even under heavy cancellation, and divide by d to get q. To test whether the true quotient lies beyond the midpoint between q and a neighbour, I need the sign of S − m·d. Here m·d = q·d + (next − q)/2·d. The product q·d is exact as two doubles via fma. (next − q)·0.5 is a power of two, so multiplying it by d is exact barring underflow. The residual is then the sign of an exact sum of n + 3 terms. That caps n at 13, so everything fits the 16-slot limit.

I multiply the residual sign by the sign of d and orient it toward the neighbour. I step q outward while it is past the midpoint, up to 8 steps per side, trying +∞ then −∞. On an exact tie I move to the neighbour only when its low bit is even. Edge cases: a non-finite term, a zero or non-finite d, or a non-finite first quotient all return NaN. If any of the three extra terms is non-finite, the test reports 0, which stops stepping unless the tie-to-even condition moves q once more. Stepping also stops if the neighbour would be infinite. The caller treats NaN as "not available" and falls back to t_at.

Other code changes with this. t_of builds the two-term sum from two_diff and calls the new routine, falling back to t_at when the result is not finite. t_above bounds its error on the assumption of three roundings, so it should call t_at directly rather than t_of. The point computation's comments mention t and may need a look. The header needs bit, cstdint and limits, for bit_cast, uint64_t and the infinities.

Tests should pin down several behaviours. For random doubles, results should match a high-precision reference quotient rounded to nearest-even. That should hold when S nearly cancels, when d is negative, and for exact ties such as (1 + 2^-53)/1 written as two terms. Non-finite inputs and d = 0 should give NaN. t_of should now return the correctly rounded t for coordinates where edge − s is inexact but e − s is exact. It should also keep returning values within [0, 1] through the fallback when differences overflow.